In read_whole_file, the check that rejects non-regular files when regular_only is set sits on one very long line, unlike the neighbouring checks. Split it so the condition and the early return read clearly and the line fits the project's usual width, with no change in behaviour.

Right now, after fstat succeeds, read_whole_file tests options.regular_only together with S_ISREG(st.st_mode) and returns not_regular_text(path, kind_of_mode(st.st_mode)) wrapped in std::unexpected, all on a single line. That line is much longer than the ones around it, such as the too_large() check, which makes it awkward to read and probably trips any line-length limit the project enforces. I'm only going to move the return onto its own indented line under the condition. I won't add braces, because the neighbouring single-statement early returns in this function don't use them.

This is purely a formatting change. The condition, the error text and the order of checks all stay as they are, so the max_bytes check and the reserve call that follow behave exactly as before. No new test is needed. The existing tests that open a non-regular path with regular_only set should still get the same not-regular error, and regular files should still read normally.